The semicolon-list export writes each reflector's texts as raw stored bytes. Texts from the old program are Windows-1252, so a line can mix Windows-1252 and UTF-8. Spreadsheets and people then see garbled accents. The export should be UTF-8 throughout, with old Windows-1252 texts converted.

Today AppendLine passes reflector.Text(i).bytes() straight to AppendOneLine for each of the kTextCount texts. A contact like "Caf\xE9" stored by the old program goes out as a lone 0xE9 byte. It sits next to fields such as "K\xC3\xB6ln" that are already UTF-8, so no reader can decode the line as a whole. The rule used elsewhere is that a text that is not valid UTF-8 is Windows-1252. The JSON output and toQString are moving to that rule too, so this export should follow it.

The StoredText helpers from data/storedtext.h should do the work: IsUtf8 to test a text, and ToUtf8 to convert. Valid UTF-8 stays untouched, so only legacy texts get copied. Line-break handling stays inside AppendOneLine. The test row "spaces and bytes as stored" needs to expect "Caf\xC3\xA9 \"x\"", while "K\xC3\xB6ln" stays unchanged. A byte like 0x80 should probably become the euro sign rather than U+0080, which is where Windows-1252 and Latin-1 differ.